The merge has to read include places and how a class writes its constructor straight from a file's text. Today that knowledge is private to the C++ parser and needs a parser instance, and the constructor-form enum lives in the parser's header. A whole-file model needs to answer the same questions without a parser, and must give exactly the answers the parser gives, so the two never disagree.

The parser keeps IncludePlace and LineAfterGeneratedInclude as private members, so nothing outside it can ask where a header takes include lines. EConstructorForm sits in the parser header, so any reader of constructors has to depend on the parser. I am exposing free functions that work on a plain std::wstring. HeaderIncludePlace gives the "#" of the line that includes the generated header. LineAfterGeneratedInclude gives the start of the line after the first such include. LineAfterLastGeneratedInclude gives the line after the last one. I am not writing a fresh scanner because the answers have to match the parser's. The implementation reproduces the parser's read head, which steps over comments it lands on, rather than using a full comment-aware scan that could disagree.

Edge cases. A ".generated.h" at index 0, or none at all, gives npos. A directive at that "#" whose next character is not "i" gives npos. When the last include ends the text without a line feed, the result is the end of the text. EConstructorForm moves into the constructor-scan header, which now pulls in the type scan for the name sets. The private DeclaresDelegateTypeIn declaration goes, and its callers in the parser source still need a look. A fuzz check should pin down that the one-pass model finds what the per-name queries find.